While a pop-up such as a menu is open on a form, pressing Enter does not choose the highlighted item: the form's own Enter handling takes the key instead. Enter should pick the highlighted menu entry, as users expect, whatever the form around it does with Enter.

`KeepsEnter` decides which widgets keep Enter for themselves rather than passing it to the form-level handling. That handling probably involves the default button, since `HasLiveDefaultButton` sits nearby. Today `KeepsEnter` walks from the focus widget up through its parents, stopping at the window. It returns true only for a `QTextEdit`, `QPlainTextEdit` or `QAbstractItemView` found on the way. A `QMenu` is itself a top-level window, so the loop stops at once, finds nothing, and Enter goes to the form.

I will check the focus widget's window first: if `windowType()` is `Qt::Popup`, the widget keeps Enter. Adding `QMenu` to the type list would cover only menus. The window-type test also covers other pop-ups, such as custom pop-up panels. I also need to update the comment to list pop-ups. `Qt::ToolTip` has its own window type, so tooltips are not caught by this test.

A test should open a menu on a form that has a default button and press Enter. The highlighted action should trigger, and the default button should not. Enter in memos, grids and plain edits should behave as before.